The held-records code checks for folders and files with POSIX stat, which ties it to Unix and keeps the project from building or behaving correctly on Windows. Appending records should create the held folder when it is missing, and reading should return an empty list for a device that has no records file. Both should work the same on every platform the program targets.

Right now AppendHeldRecords calls ::stat on HeldFolderPath() and creates the folder with CreateDirectoryForEveryone when stat fails. It then flushes the program folder. ReadHeldRecords stats the records file and returns nothing only when stat fails with ENOENT. After that it opens the file and reads it from offset 0. The sys/stat.h dependency is the portability problem. The rest of the program is already moving to std::filesystem, with paths built through the PathOf helper in sys/PathText, so that non-ASCII UTF-8 text maps to the right native path. For the folder check I'll use std::filesystem::exists with an error_code, so it doesn't throw. The errno check after CreateDirectoryForEveryone stays, because that function still sets errno when it fails.

For reading, checking first and opening second is redundant and leaves a gap between the two steps. Opening the file only if it exists and returning an empty list when it doesn't is simpler. sys::File::OpenIfPresent gives that directly. One thing changes in behaviour: a stat failure other than ENOENT used to fall through to Open, which threw. Whether OpenIfPresent still raises those errors needs a look. Tests should check that a device with no records file reads as empty, and that appending creates the missing held folder.